The station always shows its built-in Chinese texts unless a site puts its own language file beside the program or in the installed data folder. An English language file can be shipped, but users whose desktop locale is English still get Chinese. When the locale asks for English (LC_ALL, LC_MESSAGES or LANG, the first one set deciding, the way other desktop programs do), the shipped English texts should be used instead. A site's own language file must still take precedence over both. Non-English and unset locales keep the Chinese texts.

Today languageFilePath builds one name: the program's complete base name plus ".lang". It looks for that name, ignoring case, in the Language folder beside the program, then in the data folder's Language. If neither exists it returns the path beside the program, which reads as an empty file, so the built-in Chinese texts apply. The locale plays no part, so a shipped English file can never be picked on its own. I want a second candidate, "<program>.en.lang", found by the same two-folder search. It is tried only when the site file is missing and the locale asks for English. That keeps the site file on top without adding any new configuration.

To decide whether the locale asks for English, I'll follow the POSIX rule: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, even if it is "C". A plain prefix test on "en" is too loose, because something like "eng" would match. So I accept "en" alone, or "en" followed by '_', '.' or '@'. To keep this testable without touching the real environment, I'll put the three values in a small value type with a fromEnvironment constructor. Then I'll add a three-argument languageFilePath overload that takes the values explicitly. The one-argument overload uses the environment. The existing two-argument overload keeps its old behaviour by passing empty values, so existing tests don't change. I'll fold the beside-then-data lookup into a local lambda so both names share it, instead of repeating the lookup.

The header comment on LoadLanguageFile needs rewriting to describe the new order. While I'm here, the report-file chooser still hard-codes three Chinese strings. These should become language texts with Chinese defaults, and the dialog should call TranslateForm. Otherwise an English file could not translate it. The form translator probably needs a look too: QMenu is a window, so the window-title branch catches it before the menu branch. And tree widget column titles have no property to set them yet.

The test should use a temporary tree with the program in bin and the English file in share/Language, then go through a table of locales. It should check that "en", "en_US.UTF-8" and "en_GB@euro" choose English. "C", "C.UTF-8", "zh_CN.UTF-8" and all-empty should fall back to the non-existent site path. It should check precedence: LC_ALL beats LANG, and LC_MESSAGES set to "C" stops a later English LANG. Finally, a site file beside the program should win whatever the locale. The test should compare the returned path and also whether that path exists.